The library prints its messages (code page 932 text) on the process's standard output. A program that uses standard output for its own data gets those messages mixed into it. The command-line tool already works around this with its own stdout redirection, but users of the C text interface have nothing comparable. I want a way, through this header, to call one of the library's exports and receive whatever it printed as a string instead of on stdout. It should be callable from any thread and keep each call's messages separate, so programs can report or discard them.

Today the header only formats and describes records: nothing is allocated or printed, and it has no way to touch the library's output. The CLI's Capture struct flushes stdout, opens a tmpfile, dups STDOUT_FILENO, dup2s the file over it, and afterwards restores the descriptor and rewinds. That logic lives privately in the tool. I am moving it into a shared output_capture helper with OpenCaptureFile, BeginCapture and EndCapture, so the tool and a new exported call can both use it.

The library's exports differ in signature. Instead of one wrapper per export, I describe a call with a kind enum and a struct. The kinds are one record, two records, record plus double, precision only, and integer plus precision. The struct holds a void(*)(void) function pointer and the operands, and the implementation casts back according to kind. Result records stay with the caller. LCM_XL writes cofactors into x and y, so those are non-const. The function returns the byte count printed, snprintf-style: larger than capacity - 1 means the message was cut. It returns -1 before calling anything if the kind is unknown, or the function, result, or an operand that kind needs is missing.

Redirecting descriptor 1 is process-wide, so I serialise calls with a mutex so each gets only its own messages. With glibc I can swap the stdout FILE* itself, which leaves other threads' raw writes to fd 1 alone. It does still catch their stdio output to stdout, and the header comment has to say that plainly. On other platforms the descriptor is redirected as before. If capture cannot begin, the CLI still falls back to printing diagnostics as they are.

Tests should cover the following:
- -1 for a bad kind and for null pointers, with no call made.
- The returned length matches the bytes printed.
- NUL-termination and truncation at capacity - 1.
- An export that prints a message (e.g. division by zero) yields the bytes while stdout itself stays clean.
- The CLI still sends UTF-8 converted messages to stderr.